The small-screen fit test in the report window tests picks the window to open with a long if/else chain on the data row's name. The last branch catches everything else and opens the About dialog, so a misspelled or newly added row name quietly tests the About dialog instead of the window it names, and the test still passes. Every name should map explicitly to the window it builds, an unknown name should make the test fail instead of falling through, and the list of windows should be easy to scan and extend.

Right now windowsFitSmallScreens compares `window` against each QLatin1String in turn, builds the matching widget into a `std::unique_ptr<QWidget> shown`, and uses a bare `else` for AboutDialog. That bare `else` is the problem: "about" is never actually compared, so any string that matches nothing, such as a typo in the data function or a row added before its branch, ends up measuring AboutDialog. The rest of the test (show, wait for exposure, check the size against the small-screen limits) cannot tell the difference.

I want a table from name to factory, so I'll build a `std::map<QString, std::function<QWidget *()>>` inside the test and call `make.at(window)()`. `at` throws on a missing key, which turns a silent fall-through into a loud failure. QtTest probably reports an uncaught exception as a failure of that row, but I should confirm that exceptions are enabled in this test build. The lambdas capture `session`, `host` and, through `db()`, `this` by reference. That is fine because the map and its lambdas do not outlive the function. `help` and `about` need no captures. The two windows that need setup keep it inside their lambdas: the new-deadline window still opens blank and clicks `recurringOption` to get the taller form, and the deadline editor still opens the lowest TrRowId. Each lambda returns a raw `new`, and I wrap it straight away in a const `unique_ptr`. Only the chosen factory runs, so nothing else is built or leaked. I could have kept the chain and ended it with a QFAIL, but the chain would still be long and repetitive. The map puts each name next to what it builds.

Other things need to change with it. `<functional>` and `<map>` have to be included. The keys are now plain string literals converted to QString, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target, since the old code's use of QLatin1String hints it might be. Most importantly, "about" now has to be a real key, so the data function must use exactly "about" for the About row. If it used some other label, that row would now throw. I should also check the other row names against the keys one by one.

For testing, every existing row should still pass unchanged, each still opening the window it names. A deliberately misspelled row should fail instead of passing as the About dialog, and I can check that once by hand rather than keep it in the suite.